When a new desktop sign-in attempt starts, or the listener is stopped, the previous loopback server is torn down at once. A browser callback it is reading in that moment gets no answer. The old port should close, but such a connection should still be answered (with the expired page).

Right now stop_server takes the server out of the shared state and resets it. That stops its thread and waits for it, so any connection it is in the middle of reading is cut off. The same thing happens in start_loopback_listener before the new server starts. A user who restarts sign-in just as the browser redirects then sees a broken connection instead of a page saying the attempt expired. I want the old server to stop accepting but keep answering what it has. Its attempt_is_current hook will report the attempt gone, so the callback gets the expired page. The server then ends by itself, or at shutdown.

The slot holds a single core::SignInServer, and it is kept outside the lock while being worked on. So I can keep a wrapper in that slot holding the current server plus a list of finishing ones. Retiring calls stop_accepting, and finished servers are pruned with a zero-length wait_stopped. Destroying the wrapper still stops them all at shutdown.

stop_loopback_listener's meaning changes, so its header comment and start_loopback_listener's need rewording. The stop_loopback_listener side is probably an edit in the same source file that still needs a look. Tests should pin two things. A connection that is mid-read when a new attempt starts gets the expired response. The old port refuses new connections right after retirement.